The date picker popup is not usable with a screen reader. When it opens, nothing tells the user that a dialog has appeared, and the card has no name. The calendar's previous/next month arrows are icon-only buttons, so they are read out as unlabeled buttons. The popup should be announced as a dialog named "Date" when it opens and closes. The arrows should say where they go, in English or French to match the app's language.

Right now NavigatorDatePicker::showDatePicker builds a card holding a QCalendarWidget and Cancel/OK buttons, then pushes it as a popup through the navigator. No accessibility information is set on any of it. The card is a plain widget to assistive tech. QCalendarWidget's navigation arrows are internal QToolButtons that have icons but no text, so a screen reader has nothing to read for them. I'll put the fix in a small helper in the anonymous namespace and call it just before pushPopup. It gives the card a Dialog role and the name "Date" through our setAccessible helper from components/accessibility.h. It hooks announceWhenShown so DialogStart/DialogEnd events fire when the card is shown and hidden. I still need to check that these helpers' signatures match how I use them.

The arrow buttons aren't exposed by the calendar's API, so I find them with findChildren<QToolButton*>. I only label the ones with empty text, which skips the month and year buttons since those show text. The labels go on in child order, previous first and then next. I'm assuming that order holds and plan to check it. A counter bounded by the label list size keeps any extra text-less buttons unnamed. The language comes from lingua().locale().languageCode. English gets English labels and any other language gets French. A test should open the picker and check the card's role and name, and check that the two arrows carry the right names in each locale.